Getting every field of a separated phrase means calling Item once per index, and each call reads the phrase again from its start. Callers that want the whole list, such as reading a dictionary entry's references, should get all fields in order in one pass.

Today clsSeparation::Item(index) builds a framed copy of the phrase and cuts out one field. A caller that wants every field, like EntryOf filling entry.references, loops from 1 to MaxItems() and calls Item each time, so the phrase is read again for every field. I will give clsSeparation a method that returns a vector of all fields. It walks the phrase once with find on separator_ and takes substrings between matches, so repeated empty fields such as "||" come out as empty strings. Then EntryOf can take that vector directly instead of looping.

The edge cases are an empty phrase and an empty separator, where find cannot split anything. There I will return fieldCount_ copies of phrase_. Whether that matches Item exactly for an empty separator still needs a look. The test should pin down the contract: for every existing FieldCase, the new result equals Item(1) through Item(MaxItems()) in order.